Loading a large bulk-registration device file, on the order of a million lines, freezes the window until every line is parsed. The window neither repaints nor shows any progress, so the application looks hung. Parsing should let the window repaint now and then while the file is read. Operator input can still wait until the load finishes. The loaded list also holds one AppEUI string per device even though a delivery's devices almost always share one AppEUI, which wastes memory. The log should report where the loading time goes.

Today `DevicesFile::parse` walks the whole text in one tight loop. It calls `parseLine` on every non-blank line and appends each device or dropped line number, with no way to yield. `read` maps the file, or reads it when mapping fails, and hands the text straight to `parse`. For a big file the GUI thread stays blocked for the whole pass. I don't want to move parsing to a worker thread. A simpler fix keeps parsing synchronous and accepts an optional callback that `parse` calls every fixed number of lines. Both `parse` and `read` take it as a defaulted last argument, so existing callers and tests compile unchanged and behave as before.

The check runs on `lineNumber`, not on the device count. That way blank lines and dropped lines still advance toward the next pause, and the callback fires even in a file that is mostly junk. It only fires when `pause` is set. The loader passes a lambda that processes events with user input excluded, so a click cannot re-enter the loader mid-parse. For AppEUI, when a parsed device's `appEui` equals the previous device's, I assign from the previous one. QString's implicit sharing then keeps a single buffer for the run. The comparison is cheap next to the memory saved.

A test should check that `parse` calls the pause exactly floor(lines / linesPerPause) times, counting blank and dropped lines. It should also check that results are identical with and without a pause. Consecutive equal AppEUIs should end up sharing data, comparable through `constData` pointers. In the loader I also add elapsed-time logging around settings, parse, model and table. That shows whether parsing is really where the time goes.